Opening a store whose entries are sealed separately is slow on large files. The records are decrypted in one pass, and only then is the whole buffer parsed. Opening should overlap decryption and parsing the way saving already overlaps sealing and writing. The accept/reject outcomes and the reported failure kinds must stay exactly the same.

Today loadEntries calls crypto::unseal over the whole records buffer and then runs format::parseRecords on the result. If unseal fails, it maps the failure to WrongKey or Damaged depending on the key id and the check. If the parse fails, it reports Damaged. The save path already seals in pieces through GcmStream, with a helper thread picking up progress, sized by entriesPiece(). On open, decryption and parsing are strictly serial. I want a routine that decrypts piece by piece in place and parses on a second thread as pieces become available. It needs three outcomes: Whole, NotAuthentic (with the bytes wiped and out dropped), or Malformed. loadEntries then keeps its existing mapping, keyed on those outcomes.

The subtle part is ordering. Parsed data isn't vouched for until checkTag passes, so a tag failure has to win over a parse failure. Otherwise a wrong key could surface as Damaged. parseRecords is also split into recordsFrontSize and indexRecords so the front can be sized early. A fuzz test should pin down that, at a small piece size, open succeeds exactly when parseRecords accepts the same records whole.